Only text lines remember their coverage between drawings, and only inside the context that drew them. A window's display pass makes a new context for every paint, so that memory is thrown away each frame. Every path fill and stroke is also flattened and accumulated again, even when nothing about it changed. Redrawing a window full of unchanged shapes should reuse what earlier paints already worked out, even across separate contexts. The result must stay byte-identical to a fresh drawing, over any background and in any colour, alpha, blend mode or clip.

Today the Context holds a private vector of TextCoverage entries. Each entry keys a line on its face, pixel size, baseline, transform, clip bounds, glyphs and origins, and stores the line's windings as rows and runs. The limits are 512 entries and 512 × 1024 runs, and a line of more than 16 × 1024 runs is never kept. Nothing else is remembered. paintPath flattens into polygons_ and paints every time, and strokes do the same. Because the cache is a member of the context, a display pass that builds a fresh context per paint starts empty every frame. The cache almost never pays off exactly where redraws are most frequent.

What I want is one store that outlives contexts and covers all three kinds of shape. It will be a CoverageStore held through a shared_ptr. keepCoverageIn lets a caller hand one over. With no store handed over, coverage() makes one lazily at the first fill, so a plain context behaves as before, and passing null returns it to its own store. Rather than a struct per kind, I'll build a flat CoverageKey. Its first byte is kPathFillKey, kTextLineKey or kStrokeKey, so different kinds of shape describing the same bytes cannot collide. addPlacement then appends the six CTM coefficients and the four clip bounds. Those plus the outline are all the windings depend on. Colour, alpha, blend mode and the clip mask are applied later from the windings, so they stay out of the key. That is what lets a kept shape repaint in another colour. The byte hashing moves into the store as coverageHash, and GS_FillCoverage::hashOf switches to it instead of keeping its own mixInto.

For path fills, only the non-zero rule is kept. Even-odd fills still flatten and call paint as before. The windings representation is summed per the non-zero rule, and I'd rather not widen it for a rarer case. On a hit, paintKept paints the kept runs. On a miss, paintAndKeep accumulates, turns the cells into runs, paints them and stores them under key_ with a held pointer, as the text path held its face. It keeps the entry even when the region is empty. Frames around a small dirty region are often entirely clipped out, and without an entry they would be flattened again every frame.

Painting from windings has to be fast too. Text and frame edges produce runs mostly a pixel or two long. So paintWindingRunsOver handles the common case of no clip mask with source-over in a single loop. overPixelOf computes the packed source pixel for a winding, honouring antialiasing, and returns 0 when the run paints nothing. On the kernel side, sourceOverRun goes pixel by pixel under four pixels and uses the span kernel otherwise. Both paths must give the same bytes. The clip-mask and other-blend cases fall back to the general paintWindingRuns, and paintWeighted covers the weighted middle of a run.

The old text fields go away: textCoverage_, textCoverageRuns_, textRows_, textRuns_ and textUses_. key_, keptRows_ and keptRuns_ replace them as reused buffers. The text and stroke drawing code has to move over to the same keying. I still need to look at how the store bounds its size now that fills and strokes compete with text for space.

The test should draw one ring-and-curve path through a fresh context and compare it against a reused context and against contexts that keep sharing one handed-over store. The cases should vary antialiasing, translucency, a fractional shift, clips on and off the pixel grid, rotation, multiply mode and stroking, all over a mixed background. It should run twice so that second drawings hit the store, and every result must match the fresh bytes exactly.